Every interface declares the same three pieces by hand: its identifier constant, the alias naming its parent, and a protected default destructor placed apart from the rest at the end of the body. These repeat across the project and can drift or be forgotten. Each interface should say once, at its head, its name, parent and identifier. Identifiers and the protected destruction rule must stay exactly as they are.

IZorUiClipboardWrite and IZorUiClipboardRead each open with a static constexpr uint64_t kIid and a using Extends = IZorBase. Both end with a protected ~T() = default, so nobody can delete an object through the interface pointer. The same shape appears in many other interfaces: brush, pen, bool, point, color, comparator, several Qmde and Qmrt interfaces. Because the destructor sits after the methods, it is easy to leave out when a new interface is written. The fix is a single ZOR_INTERFACE(Name, Parent, id) line at the top of each body. I use a macro and not a templated base because a base template would change each interface's inheritance. Every struct should still derive only from IZorBase, with kIid and Extends as plain members that the lookup code reads.

The main trap is access control. The macro has to declare the destructor protected and then switch back to public. If it does not, SetText, GetData, Close and the other virtual methods that follow become protected. The two identifier values, 0x5ca850600dc35c9e and 0xd7560febf57e5ffa, must be copied exactly. The same conversion applies to every interface that uses this pattern, and the header that defines the macro must be reachable wherever IZorBase is. A test should check the following: kIid values are unchanged; Extends is IZorBase; std::is_destructible is false for each interface; and the methods can still be called from outside.